Reading a large line scenario is slower than it should be because every successful cell lookup and field read pays the full cost of an error result. The common success path should cost next to nothing, with the same grid error messages as today.

Today `CellAt` lives out of line in this file. On every call it checks `hasGrid`, checks that the index lies between 0 and `lastCell`, and hands back a pointer into `cells`. The per-stretch writers call it for every cell of the line. Each call also returns a `Status`, which currently carries a kind and two strings even when it is ok. So the hot loop pays for a function call and for building and destroying a fat result object, even though almost nothing fails. I want to fix both costs together. `Status` becomes a single pointer that is null when ok. `CellAt` moves inline into the header, and its only out-of-line part is the cold path. That cold path is `NoCellAt`, which just explains why an index names no cell.

`NoCellAt` runs only after the inline check fails. When a grid exists, it therefore assumes the index is out of range. This holds only if `Scenario::ValidCell` probably checks `hasGrid` as well as both bounds, and I need to confirm that. The message text must stay identical. Tests should cover indices -1, 0, `lastCell` and `lastCell + 1`, plus the no-grid case. They should also check that copying a `Status`, both ok and failed, keeps its kind, path and reason.